The bird inventory window's Send Birds and Receive Birds buttons do nothing useful today. The window has no way to hand the chosen flyer and birds to the clock, or to start a receive. The only route for birds read from a module is the flyer window calling the inventory's InsertNewData directly. The wanted outcome is that Send passes the current flyer, plus the selected birds when "send only selected" is ticked, to the clock's send command, and that Receive starts a receive. Afterwards the window follows what the command reports, up to closing when a receive hands over to another window. Neither button should act while a bird is being added or edited.

Right now BirdInventory is built from the database, prompter, shared state, clock identity and a national-org callback. Its InsertNewData wraps StoreReceivedBirds, catches JetError and returns a bool. The window test relies on this: it puts a header and a record into m_shared, calls InsertNewData and expects birdsAdded and a second bird in the list. The view enables Send whenever the bird list is not empty, even while the user is adding or editing, and it has nothing for Receive at all. The buttons are not connected to any clock operation that the inventory knows about.

I'll give the inventory a transfers dependency, passed into the constructor by reference like the prompter. sendBirds builds a request from the current flyer's id and name and the only-selected flag. When the flag is set it adds the keys of the selected rows, after a bounds check on each row against m_birds. receiveBirds has no arguments. Both return an outcome that one follow() handles: do nothing, refresh the flyer's birds, refill the flyer list, show a named flyer, or close. The inventory can't close the window itself, so Close sets a flag that the window takes with takeCloseRequest. I prefer this to keeping InsertNewData on the inventory, because storing received birds belongs to the receive path, which the flyer window and the clock code drive, and not to a list-editing screen. The merge logic moves to its own received-birds unit. That unit's test now calls InsertNewData with the database, the shared state and a flyer id, and checks that nothing stays held afterwards.

Edge cases: sending with no flyer selected (m_flyerRow < 0) or while not browsing does nothing. A stale selected row outside the list is skipped. Receive is only enabled while browsing, because received birds would otherwise land beside a bird that is half typed. Send now also needs browsing, so the state-table rows for adding and editing no longer list "send" among the enabled controls.

Other changes follow from this. Both constructors in the tests take a RecordingBirdTransfers. The inventory's receivedBirds test becomes a data-driven afterTransfer test over each outcome, which is why BirdTransferEnd needs a metatype. The window must connect cmdSendBirds and cmdReceiveBirds, re-render after each, and close itself when takeCloseRequest says so. asAUserWould loses its InsertNewData step and now expects one bird for Abel, not two.

The window test should check that ticking "send only selected" and clicking the second line sends one request for Abel with onlySelected set. Its selectedKeys should be {1}, because the list sorts 000123 ahead of 000200, so the second line is the first bird. After a RefreshBirds reply the selection should be empty. A receive that answers Close should be recorded once, and the window should be deleted once deferred deletes run.